Remote job names are accepted today that later break the job or the log. A data file's name can be up to 255 bytes, although the job adds endings like "_preprocessed.csv" that then exceed the system's limit on a name. A very deep job root can likewise push result paths past the path limit. Names that are not UTF-8 are accepted, though the panels carry names as text. A refused name may go into the log as it is, so it can start a line of its own or fake other text. Finally, when a job finishes, the input name is deleted even if a different file has been put there during the run. Every result must fit, the log must show names safely, and only the file the job read may be removed.

Today the data-file name check, remote_job_file_name_ok, accepts a bare ".dat" name with something before the extension, with no '/', '\', "..", or control character, and with at most 255 bytes in total. That limit is on the wrong thing. The file itself is not what must fit. What must fit is every name the job derives from its stem, and the longest of those is NAME_preprocessed.csv. A 251-character stem passes the check, yet its results cannot be created. I will bound the stem by NAME_MAX less the length of "_preprocessed.csv", which is 17 bytes, so 238 bytes. I will keep both figures as constants in the header so that the check and its comment agree.

The same reasoning applies to whole paths. remote_job_bases builds the output and fail bases under the site root. A root twenty levels deep with 199-byte components leaves room for "a.dat" but not for a 60-byte name. In that case remote_job_bases must fail, and `why` must say the path exceeds "the system's limit of 4096 bytes". I could have checked only the name and left paths to the file system at run time. But then the job fails halfway through, after some results are written. Refusing it when the bases are made keeps each job to one outcome.

On encoding, the panels hold names as text, so a byte sequence that is not valid UTF-8 cannot make the round trip. I will validate strictly. Overlong forms and UTF-16 surrogates such as ED A0 80 are refused, and "résumé" in UTF-8 is accepted while the Latin-1 bytes E9 are refused. To give reasons rather than a bare bool, I will add a function that returns the problem as an "is ..." phrase, or an empty string when the name is fine. remote_job_file_name_ok then just tests whether that phrase is empty.

For the log, a refused name is probably put into `why` as it stands. That lets a name containing "\nPetro Daemon: done" forge a line. I will escape names before they go into the log. Control characters, the double quote, the backslash, DEL and any byte that is not valid UTF-8 become \xNN. The Unicode line breakers U+0085 and U+2028 are escaped as well, byte by byte, because some viewers break lines on them even though they are valid UTF-8. I will escape the quote and the backslash so that the quoted form stays unambiguous. Valid multibyte text such as "ré" passes unchanged, so ordinary names stay readable. The test should pin the exact escaped form for each case. It should also check that no `why` from remote_job_bases contains '\r' or '\n'.

The staged-move behaviour changes too. The job already stages the data file from its single opening, and moves the bytes it read. Afterwards it removes whatever stands at the input name, even a link planted there during the run. That file is not the one the job read, so it should stay. The existing test will now expect "run.dat" to remain in the input folder as a symlink, and "outside" to be untouched. The other suites need the same care: they should cover a corrected pair renamed over the inputs, and show that a failure leaves nothing in the output folder except what stood in the way.

The unit test needs the boundary pair 238/239, the old 251 case turned to a failure, the UTF-8 cases, the deep root with its limit message, and the escaping table. It needs <climits> for NAME_MAX.